Two failures in the worker pool should not take the program down. If the system refuses to start some of the requested threads, the pool should carry on with the threads it did get, at least the calling thread, and say so on standard error. If a job throws on any member, whether the caller or a worker, the error should reach the caller of run exactly once, only after every member has finished, and the pool should then run the next job normally. An SV_THREADS value that is not a whole number from 1 to 256 should be named on standard error together with the thread count used instead.

The pool takes a thread count and starts its workers with plain std::thread construction. If that throws std::system_error partway through, the exception probably escapes the constructor, or setThreadCount, with some workers already running. I need to confirm that in startWorkers. Inside runErased, a throw in work() on a worker probably ends the process. A throw on the caller's own member is worse. The job and its context live on the caller's stack, so leaving run early while workers still use them is not acceptable.

For thread start-up I will give the constructor a starter, a plain function pointer whose default is startThread. A test can then make the system refuse with a captureless lambda, with no real resource limits needed. startWorkers takes the wanted count. It stops at the first refusal, keeps whatever started, sets threads_ to match and reports the shortfall. I will note on threads_ who writes it and under which lock. For errors, a worker records the first one it meets in workerError_ under mutex_, so six fields now share that lock. The caller catches its own error, always waits for pending_ to reach zero, and then rethrows its own error first or else the worker's. Clearing the stored error keeps the pool ready for the next job. The doc comment's claim that run allocates nothing needs the exception caveat.

The tests should cover a refusal limit of 0 and of 2. That gives team sizes 1 and 3, and every member should see the team size over 100 jobs. They should also make member 0, then member 2, throw while the others sleep. run must throw only after the other two finish, and the next job must reach all three members. The snapshot test should check that the SV_THREADS message appears for bad values.